When text is mostly ASCII and Cyrillic, the decoder has no fast way to find how far it can go before it must handle bytes one at a time. It needs a kernel entry that measures the longest valid start of a block made only of one- and two-byte UTF-8 sequences. Every kernel set (portable, AVX2, AVX-512) should give exactly the same answer. The kernel-set tests should check this against known inputs and against the portable version, so that vectorized versions cannot drift from it.

Today each KernelSet offers translation, UTF-8 encoding and decoding, and byte profiling, but nothing that measures a leading run of short UTF-8. I am adding a short_utf8_length entry with a portable version. The portable version walks the data. ASCII bytes below 0x80 advance by one. A lead byte from 0xC2 to 0xDF advances by two, but only if a continuation byte follows inside the block. Anything else stops the walk. Because 0xC0 and 0xC1 are excluded, overlong forms stop it too. Three-byte leads also stop it, so a dash like U+2014 ends the run. The SIMD sets probably implement the same function too, and the AVX-512 one works the way the AVX2 one does, 64 bytes at a time. The portable function is the reference they must match.

The tests live in the parameterized KernelSetTest, so they run for every kernel set. The first test uses literal cases: an empty string, plain ASCII, and Cyrillic "При". It also covers a lead byte cut off by the end, a lead followed by a non-continuation byte, a stray continuation byte, an overlong 0xC1 0x81, and NBSP followed by a three-byte em dash. Each case is prefixed with 40 'x' bytes, so the stopping point falls past the first 32-byte vector, and the expected value is 40 plus the literal length.

The second test builds about 4000 bytes from a seeded mt19937. The mix is mostly whole Cyrillic pairs, a lot of ASCII, and rarely a random byte, so runs are long but do break. It compares set() against portable_kernels for every start offset from 0 to 63 and for lengths around 32- and 64-byte edges, plus longer lengths. This covers misaligned loads, tails, and a pair split by the end of the block.